When Lumeno is started with a photo on its command line that is not there, because the name is mistyped or the file was deleted after its icon was made, the child gets no clear explanation of what went wrong. The program should instead show a message that names what was asked for and says it could not be found. It should then end with a failure and open neither the photo window nor the launcher. Separately, in simple mode started from the command line, the FT4 frame is too narrow and cuts off the end of Colour Emboss.

basMain::Main takes the command line and returns whether startup succeeded. The empty-line road shows the splash and then the launcher, and each command-line road opens its own window. I still need to check exactly what Main does when the named photo does not exist. Probably it goes on to open a window anyway or fails silently, and neither helps a child who double-clicked a stale icon. What I want is an exclamation message box titled "Lumeno" whose text is "This photo could not be found:" followed by a blank line and the name. After that, Main returns false, and neither MainWindow::loaded() nor frmLauncher::loaded() has anything.

The name shown matters. For a quoted path, the quotes should not appear in the message, only the path itself. For the simple-mode line "/s photo.jpg", the test expects the message to name "/s photo.jpg" exactly as typed. I will pin both cases in one test and compare against the message count taken before each call, so that each case adds exactly one message. For the deleted case, I build the path under installDir() so that it is a real, absolute location that simply has no file.

The other item is FT4's width in simple mode from the command line. At 18300 it ends before the end of Colour Emboss and cuts that button off. I will widen it to 20130 and leave a failure note on the expectation so a future reader knows why it moved. FT2 stays at 11400, and the hidden and visible toolbar buttons stay as they are. The existing test that compares the two simple-mode roads checks all of this, so I only need to update its FT4 number.